The comment in CQuillDevice::RequestUpdateMode on accepting a failed update-mode write is vague. It doesn't say the write then counts as sent, or which system errors qualify. Readers can't tell whether that decision is made here or in the I/O backend.

RequestUpdateMode sends kCmdEnterUpdateMode through WriteReport. If that fails, it still returns ORVANE_ERROR_NONE when m_lastWrite is IoStatus::DeviceStopped, because a pen that switches modes can drop off the bus mid-write. Otherwise it returns ORVANE_ERROR_WRITE_FAILED. The existing comment gives only the physical reason. Someone changing this function could be tempted to add raw OS error checks here, or could assume DeviceStopped covers any disconnect-like error.

I'm keeping the behaviour and making the comment carry the contract. A failed write with DeviceStopped counts as sent. Deciding which system errors map to DeviceStopped belongs to the backend, and on Windows that is error 31 alone. I'm not adding platform error codes here, so this function stays platform-neutral. The backend's mapping still needs a look to confirm it matches the comment. A test should pin down that DeviceStopped yields ORVANE_ERROR_NONE and any other failed status yields ORVANE_ERROR_WRITE_FAILED.